Under socket activation, a run that fails before it has served anyone exits and leaves the connections that started it queued on the inherited listening sockets. The service manager may then start it again for the same clients. Such a failing run should let go of those pending connections. Reading LISTEN_PID and LISTEN_FDS should happen once, at process start, so every part of the runtime sees the same count.

Right now take_inherited reads LISTEN_PID and LISTEN_FDS itself, parses both, and compares the pid with sys::getpid before taking the sockets. That check is only known inside the net capability. The exit path and the seccomp setup both need to know whether there are inherited listeners and whether anything was served. So I move the parsing into a shared listeners unit. take_process calls listeners::take on the environment at start-up. take_inherited then only reads listeners::state.count and returns early when it is zero or less. It still reads LISTEN_FDS, but only so it can quote the value in the error when the count is over kMaxInherited. kMaxInherited now takes its value from listeners::kMax, so the two limits cannot drift apart.

do_accept sets listeners::state.served once a connection is accepted. io::exit calls listeners::drain on any nonzero status. install_filter records may_accept from policy.net_enabled, probably so that drain knows whether accepting is allowed under the filter. Tests should pin down three things. A failing run with pending connections drains them. A run that has already served one does not drain. A LISTEN_PID that does not match still makes the count zero.